The benchmark's ratio summary compares each transport case to its baseline by wall time only, and only the transport cases report CPU time, and that is the daemon's alone. On a loaded machine the wall ratios swing with whatever else is running, so they say little about whether a case meets its goal. I want every case, baselines included, to report the CPU time both ends spend per iteration. I also want the closing ratio table to show a CPU-time ratio next to each wall-time ratio, so runs on a busy box still give a fair comparison.

Right now the `DaemonCpu` helper snapshots `DaemonCpuMicroseconds(env->daemon)` when it is built and, in `Report`, writes the per-iteration difference into the `daemon_cpu_us` counter. `CallRoundTrip` and `ResultList` create one unconditionally but call `Report` only when the place isn't `Place::InProcess`. The plain socket baselines (`PlainPingPong`, `PlainBulk`) report nothing at all. `RatioReporter` keeps a map `wall_` of adjusted real time per run name, and at the end prints measured/baseline wall ratios against each goal's limit, preferring the `_median` entry. So the only figure compared is wall time, and wall time is exactly what a busy machine distorts.

A fair comparison needs a CPU figure that covers the same work on both sides. For a transport case the work is split between this process (the client, plus the server-side threads in the plain baselines, since the echo and sender threads run in-process) and the daemon. For a baseline it is all in this process. So I need this process's total CPU across every thread, plus the daemon's where there is one. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of the process. That is what I want here, rather than the per-thread CPU Google Benchmark measures by default, which misses the echo thread.

I'll replace `DaemonCpu` with a `CpuTime` class that takes a flag for whether a daemon is involved. It snapshots process CPU, and the daemon's CPU only when the flag is set, so the in-process and plain cases don't touch the daemon's accounting. `Report` divides by iterations, clamped to at least 1 as before, and always sets `total_cpu_us` to the process delta plus the daemon delta. It sets `daemon_cpu_us` only for daemon cases, so that counter means the same thing as today. Callers then call `Report` unconditionally, passing `place != Place::InProcess`, and the plain baselines construct `CpuTime(false)` just before their loops. They report right after the loop, before the shutdown and join, so teardown isn't counted. The snapshot does not include connection setup that happens before it is built, so I place it right before the loop.

In the reporter I'll add a `cpu_` map filled from each run's `total_cpu_us` counter when present. I'll generalise the `Wall` lookup into a static `Find(map, name)` that keeps the median-first preference, since the median aggregate also carries the counter. The table header and rows change to print both ratios against the same limit. I'll skip a row when any of the four figures is non-positive. That slightly changes behaviour, because a goal with wall data but no CPU counter disappears, but every benchmarked case now reports the counter, so that shouldn't happen in practice. The file's header comment needs updating to describe both counters and the two ratios.

One edge case is that rusage has microsecond granularity, and for the fast round-trip cases per-iteration figures only make sense over many iterations. Google Benchmark's iteration counts make that fine. The bulk cases run at a fixed `Iterations(5)`, but each iteration takes milliseconds. Error-skipped runs are already excluded before either map is touched.

To check it, I'd run with `--benchmark_repetitions`. I'd confirm that every case prints `total_cpu_us` and only daemon cases print `daemon_cpu_us`. For daemon cases, `total_cpu_us` should come out at least as large as `daemon_cpu_us`. Each ratio line should show both figures, and the CPU ratio should move less than the wall ratio when the machine is loaded.